The fake stream class used for audio tests has constructor parameters named exactly like its own members (`id`, `dispositivo`), which shadows them and likely triggers shadowing warnings. The constructor parameters should get distinct names so the code builds cleanly. Its behaviour must stay the same.

In `FlujoFalso`, the constructor takes parameters called `id` and `dispositivo` and initializes members of the same names from them. The member initializer list resolves correctly, because `id(id)` means member-from-parameter. Even so, inside the constructor the parameters hide the members. Compilers with shadowing warnings enabled (for example `-Wshadow`) flag this, and if the project treats warnings as errors that can break the build. It is also easy to misread. The other members already use a trailing underscore (`estado_`, `config_`, `salida_`), but `id` and `dispositivo` are probably public members that other code reads by those names, so I don't want to rename them.

Renaming only the parameters, to `id_flujo` and `nombre_dispositivo`, fixes the hiding without touching any caller. Callers pass arguments by position, so the parameter names don't matter to them. I still need to check whether the constructor body refers to the old names. If it uses `dispositivo` after the move, that now reads the member, which is the intended value anyway. No new test is needed. The existing tests that build this fake stream should still pass, and a build with shadowing warnings should no longer complain here.